The durability-order check in our strace-based test is too lenient. It treats a flush of any file in the output as covering every write before it, so writing two files and fsyncing only one still passes. Each file written as part of the output should count as flushed only if it is itself fsynced, or the whole file system is synced, after its last write. Separately, the regular-expression parsing of the strace log is slow and fragile on long trace lines. It should be replaced with simpler parsing that handles the same log format.

Today `CheckOrder` walks the events before the source's removal with one `lastWrite` index and one `flushed` flag. Any write to a path under an origin clears the flag. Any flush of a path under an origin, or a `SyncAll`, sets it again. Nothing records which file was flushed, so in a tree with files #3 and #4, writing both and fsyncing only #3 leaves `flushed` true. The check then passes even though #4's data may not be on disk when the source is unlinked. This is the real gap.

I'll replace the single flag with a map from file path to the index of its last write not yet flushed. A write sets the entry, a flush of that same path erases it, and `SyncAll` clears the map. A separate `touched` flag keeps the existing "was never written nor flushed" message. If the map is non-empty at the end, I report "was written after its last flush" with that file's write line. Because the map is ordered, the line chosen is the one for the lowest path, not the latest in time. That is acceptable, since any unflushed file is a failure. The later check that the folder itself was flushed, when `named`, stays as it is.

The trace reader also needs work. It leans on `std::regex` with `.*` groups over whole lines. With `-s 4096` a single write call can carry kilobytes of quoted data. libstdc++'s regex engine is slow on that and probably recursive enough to strain the stack. The log format is simple, so I'll parse it by hand. The pid is the text before the first space. An unfinished call ends with " <unfinished ...>" and is kept per pid. A resumed line starts with "<... " and its tail after " resumed>" is appended to the pending start. The call name runs up to the first '('. The arguments end at the last ") = ", which I find with `rfind` so that ") = " inside a quoted string cannot fool it. The return value must be all digits, so "-1 ENOENT" drops the call as failed. A trailing "<...>" after the number gives the file a returned descriptor stands for.

Arguments get a small scanner that makes one pass. A quoted string is read to its closing quote, skipping escapes. That keeps a '<' inside data from being taken as a descriptor. For a '<' outside a string, I back up over letters, digits, '_' and '-' to find the descriptor token, such as "5" or "AT_FDCWD", and take the text up to '>' as its file. Every decorated descriptor still feeds `folders`, but only all-digit ones go into the per-thread descriptor table. One difference from the old `-?\d+` pattern is that a negative descriptor no longer enters that table. That seems harmless, though I should check that no traced call relies on it. I'll also lower `-s` to 512. Paths fit easily in that, and the written payloads never need to be read in full.

The existing cases in `EveryMissingFlushIsReported` must keep passing, since they pin down the per-tree flush and the folder flush. I'll add a case with one write to #3 and one to #4 under the same tree, followed by an fsync of #3 only, then the move, the folder flush and the unlink. `CheckOrder` must return a non-empty report for it, which the old single-flag logic would not.